Three places end a run or a conversion: EndPracticeRun, timerCheckWavePlayEnd_Timer, and the give-back after a cancelled conversion. Each one unlocks the tone box and its spinner, the four speed presets, and the speed box and its spinner, and each keeps its own copy of that code. If one copy drifts, a run can end with part of the panel still locked. That set should be given back the same way everywhere.

Each of these places holds the same five steps. They unlock textToneFreq, enable upDownToneFreq, enable optionSpeed25/45/60/80, unlock textCwSpeed and enable upDownSpeed. Beyond that, each one gives back extra things of its own. EndPracticeRun re-enables the start button and the mode options. The wave-play-end timer sets mnuMojihanni and the receive-time box. The conversion cancel gives back the modes, the exam combo and the receive-time box. I'll put the shared set into one public FrmMain member, since the cancel helper and EndPracticeRun are free functions that reach the form through a reference. The header comment should say the callers still add their own give-backs. I'll keep the receive-time box out of the shared set because EndPracticeRun doesn't touch it here, and folding it in would change that path's behaviour.

The order is a minor point. In the two places that touch the receive-time box, the shared call comes before it, just as the inline code did. Behaviour shouldn't change. A test should end a run and check that the tone box and speed box are unlocked and that every speed preset and spinner is enabled again.